The draw rows of the puzzle list still store their cells as Qt strings. That ties the row code, and anything that reads or writes draws, to Qt, even though that code is plain data handling. The cells should be ordinary standard strings, so that code outside the model can build, parse and write rows directly. There also needs to be a way to write the solver's results into a row that already exists, so a row can be solved later without rebuilding it and without losing its "found" mark. Parsing must still reject cells that are not whole numbers.

Right now `RangeeDuTirage` fills every cell but the found mark through `QString::number` and `QString::fromStdString`. `Entier` relies on `QString::toInt` and then widens the int into a `longint`. `LigneTirage` joins the cells with a `QLatin1Char` tab. The only real Qt use is the type of the cells. I want `RangeeTirage::cellules` to hold `std::string`. Then the number cells come from `std::to_string` and the tab join is simple string concatenation. The conversion to `QString` moves into the model's `data()`, which is the one place that hands text to Qt.

For parsing I use `std::from_chars` straight into a `longint`. It has to consume the whole cell, and the error code has to be clear. That check rejects "6x", because trailing text leaves `fin` short of the end, and the empty string gives an error too. "99999999999" is probably rejected as out of range, depending on how wide `longint` is. "0512" still reads as 512, which draws files may hold. The exception message stays "'…' is not a whole number". One thing to watch: `from_chars` accepts no leading '+' or blanks, so a cell with a leading '+' or space is now rejected.

The solver's three cells are the solution count, the minimum steps and the solution text. I move them into a separate `EcritSolution` that works on an existing row. `RangeeDuTirage` calls it, so a fresh row and an updated row get the same formatting. `EcritSolution` does not touch `CelluleTrouve`, so the found mark survives an update. The list model wraps it and emits `dataChanged` over the columns from nb-sol to solution. Elsewhere, the sorting comparator and the list tests switch to `std::string`. The round-trip test should still check that the `LigneTirage` text ends with the trailing tab. It should also check that `TirageDeRangee` returns the draw, that leading zeros are accepted, and that the bad inputs throw in the target and number cells. I also want a check that writing a solution keeps the found mark.